When a picture is converted to coloured text or to an HTML page, all of the encoding happens only after the conversion has finished reading the picture. For large outputs this leaves a noticeable stretch of work at the end, even though each line is ready much earlier. The PNG output already draws its picture while the lines come in. The text and page outputs should do the same, so that little work is left once the picture is read. The text they produce must stay byte for byte the same as before, in every encoding and colour setting.

Today the text output is built in one step at the end. EncodeArt in the art output code and Encode in the quick-run path both fill in an HtmlStyle and call EncodeArtText on the finished ConversionResult. The PNG output instead registers a TTextPicturePng as the conversion's Listener, so it takes each line through Begin and Line on the converting thread. Coloured lines and pages are many times larger than the plain lines, so encoding them afterwards is the part worth overlapping with the conversion.

I am adding a TArtTextMaker in ArtText that is a TLineListener. It takes the colour flag, an optional page style and the encoding. On Begin it starts the page head and reserves room for the longest possible text, so the string is never copied to grow. Line appends a page line or a coloured line as each one comes. Finish returns the built text when the maker is Complete, which means Begin was called and every announced line arrived. Otherwise it falls back to EncodeArtText on the result. Plain uncoloured text also falls back. It is small and fastest done at once, so callers should not attach the maker as a listener in that case. ArtTextMaker therefore reports this through `listens`, and the quick-run path listens only for colour or HTML. A maker that never heard Begin must still give the right text, and that covers plain text and any path that gives no line events. Moving from a Finish call that ran on a complete maker leaves the maker spent. That is acceptable because Finish is called only once.

The callers need updating. ConvertOne builds a text maker whenever no PNG is asked for. The quick-run path builds one up front and returns text.Finish. It also now sets options.Columns, which the reserve relies on through Begin's column count. ArtOutput drops EncodeArt and no longer includes ArtText directly, so its header probably has to include it instead. The page title still comes from PageTitle.

The key property for a test is equivalence. For page and no page, colour and no colour, and UTF-8 and Windows-1252 (pages only in UTF-8), the text a listening maker produces must equal EncodeArtText on the same result. A maker used only afterwards must produce the same text. The page title should contain characters that need escaping, such as "a <b>", so that the head is really checked.

In the test file the gradient bitmap setup lives inside the PNG test. I am moving it into a shared ListenedConversion helper that takes the colour flag and a listener, and both the existing picture test and the new text test use it. This keeps the 40 x 45 image, with its 5 x 3 cells and spare rows below the last line, identical across the two tests, so the part-cell rows are covered for text as well.